A device can fill the server's non-pupil connection slots by opening connections that each send part of a request and then stall. Today only idle or silent connections give way to newcomers, so a class can still be locked out. A request that is still arriving after a short while should also be able to make room.

Today a ConnectionGuard can make room only when idle(), meaning m_requestBytes is zero and nothing is being answered. A connection that has sent a few header bytes and then stops is never chosen by makeRoom. It holds its slot until requestMs runs out, 10000 by default. A page on the school's network sends a whole request in milliseconds, so a request still incomplete after about a second is very unlikely to come from a real client. I'll add slowRequestMs to ServerLimits, defaulting to 1000, and write it up in the comment on the struct. Cutting requestMs itself would hurt honest clients on slow links, because it closes every request, including ones with no newcomer waiting.

Choosing among candidates needs a fair age. For a slow request it should count from the request's first byte, not from m_since, so I'll keep a separate timer started in bytesArrived when m_requestBytes is zero. Connections waiting on a response still never give way. The test sends a partial POST on every held connection, with requestMs raised so the timeout can't clear the slots, waits past slowRequestMs, and checks that newcomers get in.